Resizing a window that shows a long text is slow: each new width breaks every hard line again, walking and measuring every possible break one after another. Re-breaking at another width should be much quicker while giving exactly the same lines as today.

Today HardLineMemo keeps, for each hard line of the last long text, its break opportunities, its width as one line, and widthsUpTo, the widths from its begin up to each place a line may start or end. PrefixWidth turns these into line widths: a difference where the line starts alone, an exact measure elsewhere. Even so, filling still runs through the break finder and tries every break in turn. I want the memo to also keep where a line may end, as offsets from the hard line's begin, with a breaksFound flag and an updated comment. I use 32-bit offsets to keep the vector small, on the probable assumption that one hard line stays below that length.

With those breaks remembered, a line that starts alone can find its last fitting break by halving, because the widths grow along the line. Other lines are still measured exactly, break after break. The cases to handle are: no break fits, so the first break stands alone; the rest of the line fits whole; and a line that ends at a space resumes after it. PrefixWidth gives way to fillRememberedLines. Tests should check that the lines match what fillLines gives at several widths, including narrow ones and repeated resizes.